The folder browser's caller can only give a start folder and a yes/no accept rule. The status line always shows the raw path, and the caller can't react while the dialog is open. Callers need to preselect, set the status text and enable OK themselves as the selection changes. The scripted test double should behave the same way.

Right now the FolderBrowser constructor preselects request.start after chopping a trailing separator. On every selection change it writes the selected folder, if non-empty, into status_ and enables OK only if request.acceptable says so. That fixed contract leaves no room for custom status text or for logic that runs at startup. I'm replacing start/acceptable with a single callback that receives a control interface plus an event: Initialized once after setup with an empty path, then SelectionChanged with the selected path. The dialog implements that interface. This is more flexible than bolting extra fields onto the request. SelectFolder no longer calls SelectionChanged itself, because currentChanged already fires when the index moves. The header comment has to describe the new role of the callback.

The scripted dialogs need a simulated control that records the preselected folder, status and OK state. BrowseChooses should return nullopt when OK ends up disabled. The log record should be written after the script runs, so it holds the answer. Callers that still pass start/acceptable probably need updating. A test should pin down four things: the init event comes first, the preselection sticks, OK follows the callback, and the status and title texts appear.